The RTF reader's tests check real files only for how they parse into blocks. Nothing checks that a real RTF file goes all the way through to a large-print PDF. Tables with merged cells from LibreOffice are also untested: cells spanning columns, cells spanning rows, and a second table that contains an empty cell. I want tests that pin down how merged cells come out in the model. I also want a test that reads a real diary-style RTF file, renders it with default large-print settings, and shows that its headings, lists, table text, accented characters and curly quotes all reach the PDF.

The existing RichTextReader tests read files such as the LibreOffice sample and compare the resulting blocks. None of them exercise merged table cells, and none of them render anything. A reader bug could leave the block model looking plausible while text is lost or mangled on the way to the page. So I want one test on the model shape and one end-to-end test.

For merged cells I'll use a small file, merged-cells.rtf, built around the hard cases. A cell spans two columns, which in the model means the spanned position comes out as an empty string. A cell spans two rows through \clvmgf and \clvmrg, and the continuation cell should be empty rather than repeat "Tall". The last row has a cell spanning the final two columns, so that row has only two entries, "A4" and "Tail". A second table has an empty trailing cell. Paragraphs before, between and after the tables confirm that table boundaries don't swallow text. I'll compare the whole block list with the existing table helper and header set to false. That pins down both ordering and shape.

For rendering I'll read garden-diary.rtf and call Folmira::render with LargePrintSettings{}. Then I'll open the PDF bytes with Platform::PdfDocument and check that its page count equals result.pageCount. I'll join each page's text and look for fragments: a heading, list and table words, "Café owner’s note" with its accent and curly apostrophe, and "The end.". Matching substrings rather than exact text keeps the test robust to line wrapping, and each failed expectation prints the fragment that is missing. The test file needs the Renderer and PdfDocument headers, and both data files have to exist under the test data's rtf directory.